QuelvarCreateHandle only reports QUELVAR_NO_MEMORY_FOR_HANDLE when the object's own memory cannot be obtained. If the CQuelvar constructor runs out of memory, std::bad_alloc escapes through the C API instead. Running out of memory anywhere while creating the handle should return QUELVAR_NO_MEMORY_FOR_HANDLE and leave the output pointer null.

Today QuelvarCreateHandle uses new (std::nothrow) CQuelvar(). The nothrow form only covers the allocation itself. If the CQuelvar constructor throws, for example std::bad_alloc from a member that allocates, the exception still escapes. It then crosses a C entry point that callers expect to report failure through a return code. I want to catch std::bad_alloc around the whole construction, set *handle to nullptr, and return QUELVAR_NO_MEMORY_FOR_HANDLE. Plain new or std::make_unique inside a try block covers both failure points with one handler. I use make_unique(...).release() so the handover of ownership to the caller is explicit. Other exception types are not handled here; the constructor still needs a look to see whether it can throw anything else.

For symmetry, QuelvarReleaseHandle takes the pointer into a std::unique_ptr instead of calling delete directly. Destroying a null unique_ptr does nothing, just as delete on null did, so passing nullptr still returns QUELVAR_OK. The nullptr check in QuelvarCreateHandle that returns QUELVAR_INVALID_ARGUMENT stays as it is.

Tests should cover four things:
- Creation succeeds and returns QUELVAR_OK with a non-null handle.
- A null output pointer gives QUELVAR_INVALID_ARGUMENT.
- Releasing nullptr is harmless.
- If feasible, a test with a failing allocation hook shows that creation returns QUELVAR_NO_MEMORY_FOR_HANDLE with *handle set to null.